The multi-installation test only checks that the main window's caption contains "PLOM@". A caption that is mangled or carries stray text around the user would still pass. The caption should read exactly "PL/SQL Editor  PLOM@…" after the installation logons, and a failure should show the actual caption.

The test in MultiInstallationTest runs two installations, each under its own owner. It then checks that the main window is back on PLOM, but the caption check is a plain `contains("PLOM@")`. That is too loose. A caption that kept an earlier owner's prefix, lost its program name, or got "PLOM@" appended to something else would still pass. I want the test to fix the start of the caption, "PL/SQL Editor  PLOM@", with the double space, and leave the part after the "@" open because it depends on the database.

I use `startsWith` and not a full equality check. The text after "@" probably varies by environment, so comparing the whole title would make the test brittle. I also add a message that prints `windowTitle()` through `toStdString()`. A bare "expected true" hides what the caption actually said, and the message shows it on failure. The other checks stay unchanged: the grants, no logon by the user, `connUser` being PLOM, and the session query that follows.